Every slow draw is checked again to see whether it is really a depth copy, meaning a draw that samples memory holding another target's depth buffer. This happens even when nothing the answer depends on has changed since the last draw, so the repeated lookup costs time on the slow path for no gain. The "not a depth copy" finding should be reused the way stage textures and bound targets already are. It must be asked again once the texture's memory becomes a depth buffer, or once the texture's header is moved onto one. Both situations need regression tests.

Right now the slow path already reuses two things from earlier draws while their inputs hold: the stage textures, with their views and samplers, and the bound targets. The depth-copy question is not reused. On every draw the backend asks afresh whether the draw samples a surface whose memory holds another target's depth buffer, and if so it performs the copy and counts a "depth copy" skipped draw. Most draws are not copies, so nearly all of that work gives the same negative answer again and again.

My plan is to add a third memo to the backend next to `bound_target_memo`. It remembers the last draw that was found not to be a depth copy. I will only memo the negative answer. A positive answer leads to a copy that has to be done each time anyway, and the common case is the negative one. The answer depends on which headers the stages point at, on those headers' data, format and size words, and on which depth buffers the target cache holds. The memo's key should therefore cover the header words plus something that moves when targets are created. `Caches` already carries a `target_count`, which is probably the right signal, but I still need to check that it changes when a depth buffer appears at new memory.

To read the header words I will not copy the loop in `StageTextureMemo::Read`. Instead I will pull out a static `ReadHeaderWords` helper. It returns zeros for header 0, returns false when the 20 header bytes are not committed, and otherwise reads the words at offsets 4, 12 and 16. `Read` keeps its behaviour by calling the helper, and the new memo reads the same words in the same way. That means both memos agree on what "unchanged" means. An uncommitted header has to mean "ask again", never "reuse".

The test file gets a new case. First it clears a depth buffer under the colour target `to`, so the copy has a destination. Then it binds a colour surface `from` as stage 0's texture and draws three times. The memo must report a hit, and the skipped depth-copy count must not move, because there is no depth buffer at `from` yet. After that, one input changes, the draw runs again, and the count must rise by exactly one. A small `AsDepth` helper reinterprets a surface's memory as a linear D24S8 surface by setting its format word. The test needs `draw_facts.h` for `gpu::SkippedDraws`.

There are two changes to test. In the first, a depth buffer is cleared at the texture's own memory, so the target cache gains an entry while the header words stay the same. In the second, a separate depth buffer is cleared elsewhere. An extra draw then lets the memo settle on the cache as that clear left it. Only after that is the texture header's data word at offset 4 overwritten to point at the depth buffer's memory. This isolates the header-word input from the target-cache input, so each case proves one half of the key. Without the intermediate draw, the second case could pass only because the cache changed.

I also have to update the file's leading comment so it lists this third reused finding and the two new changes. The test must pin down both directions: the unchanged draw is not examined anew, and each single change makes the draw a copy on the very next draw.